The main window has no automated checks at all. Its look, the way the sound and picture boards are built from the chosen folder, the splitter between the two panels, the minimum window size and the handling of the settings file can all break without anyone noticing until a user does. I want a test suite for the main window that pins its current behaviour: texts and sizes, board contents and ordering, clearing and a missing folder, the split ratio and its limits, delayed and final settings writes, write failures, an unreadable settings file, and reading the real screens.

The main window, TMainForm, does a lot on its own. It lays out a folder edit, a volume reset button, the sound and image control panels, a splitter and two flow boards. It scans a folder into grouped boards, keeps a split ratio in the settings, enforces a minimum size, and saves settings on a countdown and again when it closes. None of this is checked. I am writing one test file that drives a real window through the shared widget fixture. The fixture probably gives me open(), closeWindow(), a show folder to fill with tones and pictures, a config folder, settingsPath() and readAll().

For layout I pin what the user sees and touches. That is the title with its version, the Czech placeholder and button text, and the fixed heights: 32 for the edit, 48 for the control panels, 8 for the splitter width. I also pin the eleven easing names in the effect menu with the first one checked, and the folder dialog's caption, title, flags and version. The 200 ms display-change timer should be running at start, and playback should be idle. An empty board is 16 high, which is only its padding.

The board test needs a folder that covers the hard cases. I use numeric prefixes in several forms ("2 ", "1. ", "03 ") that must be stripped and must order entries. I use subfolders that become headed groups, files at the top level under "(vybraná složka)", and a folder holding nothing playable, which must not show up. Pictures go on their own board with their own grouping. The board height must end 16 below its last child, and the chosen folder is stored with a trailing slash. For clearing, both boards must empty, the clear button and picture panel must hide, and the stored folder must go. Rebuilding from a folder that no longer exists must leave things empty instead of failing.

The split is where off-by-one mistakes are likely, so I compute the expected width from the rule. The picture panel gets (width − 738) × ratio + 236, rounded, so 0.25 at width 1200 gives 352. Widening the window has to keep the share. A resize alone must not rewrite the stored ratio. A drag is clamped at both ends: the sound side stops at 494 and the picture side at 236. Only a left-button release stores the ratio, 1 or 0 at the extremes, and starts the saver. A right-button release must store nothing. Asking for 300×150 must give the minimum of 738×200.

For saving I check the timer details: an interval of 1000 and a countdown of 5. The file must not exist after five ticks and must exist after the sixth, with the timer stopped. A failing write, caused by pointing the settings at a directory that does not exist, must set lastError to the "Cannot create file" message and keep the timer going so it tries again. Closing must write even when nothing changed. The BOM and existing sections must stay in order, the new section follows after a blank line, and comments are dropped; that is current behaviour I pin, not a feature I am adding. A settings file with invalid UTF-8 must make the constructor throw IniLoadError and leave the file byte-for-byte untouched. That part matters most, because losing a user's settings is worse than refusing to start.

Last, ScreenDisplays should read the real screens. This depends on the offscreen platform being set up with two screens, the second at 1280,0 and 1920×1080. I still need to check that the test runner configures that, or this test will fail for reasons that have nothing to do with the window.